When a USB export replaces an earlier export and the stick runs out of space, the stick is left in a bad state. If the user chose to delete the earlier export, it is already gone. Otherwise some of its files are overwritten by new ones and some are not, so neither version is usable. A failed export should leave the earlier export on the stick exactly as it was. The stick should also not keep stray working folders. A successful export should still either replace the earlier files or keep them, as the user chose.

Today `handleEarlierExport` asks whether an earlier export found under `target` should go. On the delete path, a "Yes" immediately runs `ClearPath` on the `content` and `media` folders. `ExportToUsb` then calls `CopyFolder` straight into `target`. So the old files are destroyed before anything is known about whether the new copy fits. With "No", or on the other prompt path, new files land over the old ones one by one. A `CopyFolder` that fails halfway, for example on a full stick, therefore leaves either nothing or a mix of old and new media. The error is reported correctly, but the damage is already done.

The fix is to change nothing of the earlier export until the new copy is complete. I split the decision from the action. `handleEarlierExport` now only reports, through a `replace` out-parameter, whether the user wants the earlier files gone. It still returns false only when the user aborts. The project is then copied into a staging folder named after `target` with a suffix. Because `target` ends in a slash, that folder sits inside the export folder, so it stays on the same volume and renames are cheap. If the copy fails, the staging folder is cleared and the earlier export was never touched.

Swapping in the finished copy is the delicate part. I cannot simply rename the whole target folder. When `UseProjDir` is off, `target` is the stick's root. Instead, for each top-level entry of the staged copy, I rename the live entry into an "aside" folder, rename the staged entry into its place, and only clear the aside folder at the end. If renaming the staged entry in fails, the aside entry is renamed back so the name is never missing. The aside folder is cleared first, in case an earlier aborted run left one behind. Once the swap has begun, both working folders are cleared at the end whatever happens. A failed rename marks the result as not ok, and the existing error message is then shown.

The "keep" choice has to behave as before. The old in-place copy left files that the project no longer has. So when the user did not ask for replacement, each earlier directory's entries that the staged copy lacks are moved into the staged copy, recursing into directories that exist on both sides. This happens before the swap, so kept files survive it. The check treats dangling symlinks as existing and does not descend through links. An existing staged entry always wins. Top-level earlier files that the project does not have are never touched, because only staged names are swapped. So they stay on the stick either way. Everything that is moved uses `rename`, so no extra space is needed.

In `ExportToUsb`, the call site changes to pass `replace` through and to call the new copy routine in place of the direct `CopyFolder`. The existing `mkpath`, the cursor handling and the failure message can stay. Other places that rely on `ClearPath` returning a useful bool probably deserve a look, since I now depend on it.

A test should do a first export, then change one media file and add one too large to fit. It should answer "Yes" to replacing and export under a file size limit. It should then check that the result is `xrTranErr` and that the changed file still has its old bytes. It should also check that the media listing is unchanged, that the export folder holds exactly the project's top-level entries, and that the stick holds only the project folder, with no leftover staging or aside folders.